The layer currently knows the game's sound events: it takes a sound and its value, works out which clip to play, and owns the clips themselves. That leaks game meaning into code that should only play audio. The layer should instead receive its clips once at start-up and play them by number, with the game deciding which clip each event gets. The sound tests must still prove that every event is announced in its frame with its value. They must now also prove that the layer was asked for exactly the right clip at that moment, no more and no fewer.

Right now the headless backend's `playSound` takes a `Sound`, its value and whether it was heard, and pushes all three with the copy count into `run.sounds`. So `described` can turn each `SoundEvent` straight into "6 kPlaced 3", with " muted" when sound was off. The `Sound` enum, `soundName` and the clip choice via `SoundBank::clipFor` all sit on the platform side. `SdlAudio::play` does the same mapping before posting to the mixer. The layer is deciding what a game event sounds like, which is not its business.

Once the layer only gets a clip number through `startClip(clip, heard)`, a `SoundEvent` carries the clip, the copy count and the heard flag, and nothing more. The test can no longer read the event's name or value from the record. I could try to map clip numbers back to events. But `clipFor` is many-to-one, since many values share a clip and only the placement counts 1 to 6 are promised distinct, so going back would be ambiguous. Instead I capture what the game announced through a hook. The run helper records each `onSound` call as an `Announced` with its sound and value. The test then pairs the i-th announcement with the i-th clip request.

`described` then takes the whole `GameRun` rather than the sound list. It walks up to the longer of the two lists. When both lists have the same length and every clip equals `clipFor(a.sound, a.value)`, the output is the same "copy name value [muted]" string as today. That means every expected vector in the existing cases stays valid untouched, which is the point. Any mismatch shows up in the text the test compares, so a failure says what went wrong. A clip that differs from the expected one gets " played as clip N" added. An announcement with no clip request becomes "never played", and a clip request with no announcement becomes "clip N never announced". The copy number and heard flag come from the layer's record, since only the layer knows the copy count. The name and value come from the game's announcement.

The muted case still needs care. In `MSwitchesSoundOffAndOnAndNeverReachesTheGame`, a muted event must still be announced and still produce a clip request, only with `heard` false. Otherwise it would read as "never played" and the expected "5 kPlaced 1 muted" line would fail. So the layer must go on recording requests while muted rather than dropping them.

Around this, the enum and `clipFor` move into the game's sound header, which this file now includes. The platform sound header shrinks to a `SoundBank` built from a vector of clips. The mixer tests build their bank from `gameClips()`. Since `kClipPeak` no longer lives in the bank, those tests state the half-scale limit directly. `SdlAudio::open` takes a shared bank, and it remembers the muted setting so that a mixer created later starts in the right state. The `LayerKeys` tests have nothing to do with the sounds the game announces. They leave this file along with the `layer_keys.h` include, and the header comment drops its mention of M, F11 and Alt+Enter. I need to make sure those tests end up in a layer-keys test file rather than disappearing.

The tests should pin two things. Each event must still carry its frame and value exactly as before. On top of that, there must be a one-to-one, in-order match between announcements and clip requests, with each clip being the game's choice for that event. The muted path must still show up as a request with `heard` false.